Today `quillet convert` takes exactly one help file, and a second file on the command line is refused as an unexpected argument. Anyone with a shelf of .chm files has to script a loop around it. On top of that, the only progress output is a redrawn terminal line or plain bracketed text, which other tools can't parse reliably.

What I want instead:
- `convert` accepts several help files, or a folder of them, and turns each into its own document, several at a time, with a chosen output folder and format.
- A single conversion can report its progress as machine-readable JSON lines, via `--json-progress`, so a batch run or a front end can follow it.

At the moment `runConvert` handles one input. It builds the job and draws progress through `TerminalProgress`. That class remembers whether standard error is a terminal. When it is, the class redraws a single bar line; when it isn't, it writes "[N%] caption" lines, only when the caption changes or a note arrives. `StageClock` already records the stages as the captions open them, but it exposes them only for the timings report. None of this output is meant for a program to read. A batch driver that runs each help file as a quillet convert of its own could only scrape human text, and a redrawn terminal line is meaningless once it goes down a pipe.

Parsing moves to the command-line file. `ConvertArgs` gains `inputs`, `batch`, `outputFolder`, `outputFormat`, `jobs`, `passedOn` and `jsonProgress`. `finishConvert` decides batch or single and collects the options that each child conversion takes again. The runner declares `runBatch`. The batch logic itself lives elsewhere, so here I only need `runConvert` to hand off to `runBatch` as soon as `args.batch` is set, before it touches the input. In this file the real work is the JSON progress mode that the children will run with.

I could write a second progress class. I'd rather give `TerminalProgress` a `json` flag, because both `setCaption` and `setNote` already branch on output mode, so one more branch is the smallest change. In JSON mode the terminal check is forced off by initialising `m_terminal` as `!m_json && stderrIsTerminal()`. That way `draw` never runs, even on a real terminal. This depends on `m_json` being declared before `m_terminal`, so the member order matters.

Each report writes one object with the fields "stage", "percent" and "message". The stage comes from a new `StageClock::stage()`, which returns "start" before any stage has opened and otherwise the latest stage name. The message is the caption in UTF-8, plus the note when there is one.

`setProgress` calls only `draw`, so a percent change alone prints nothing in JSON mode. A line comes out only on a caption or note call. I skip the line when both the message and the position match the last one reported. `m_reportedPosition` starts at -1 so the first report always goes out.

Captions come from help files and may hold bad UTF-8. For that reason I dump with `error_handler_t::replace`, so nlohmann does not throw in the middle of a conversion. I use `std::endl` so every line is flushed for the parent reading it.

Tests belong with parsing. Several inputs plus `-O`, `-j` and `--format` should produce a batch. `passedOn` should hold the other options, `--json-progress` among them. Parsing those options again for one file should give the same settings, and that parse must not come out as a batch. The usage errors need covering too: `-o` or `--open` with several files, `--format` with one file, and `-j 0`. The usage line also changes to mention `-O DIR` and `-j N`.